Tests shorten every timer period by the same divisor. On a busy machine that also shortens the time allowed for the board's replies, so a reply that arrives late is treated as lost and the request gets sent again. I want tests to keep short periods elsewhere while still giving replies enough time.

Right now Timing has one divisor, and ms() divides every documented period by it, with a floor of 1 ms. The waits on the board's replies go through ms() too: ReplyTimeout::StartTimeOut, the PIC response timer and the waitForReply deadline in PICBootloader, and the retrieve-quiet timer in ScriptTransfer. When a test sets a large divisor, those waits become so short that a slow but valid reply counts as a timeout. The code then retries, and the test sees traffic it did not expect.

Raising the global divisor's floor would also slow down the waits that are meant to be fast. So I'll add a separate replyDivisor with its own replyMs() and switch only the reply waits to it. The default of 0 means "use divisor", so production, where divisor is 1, and any test that doesn't set it behave as before. The floor of 1 ms stays. A test should check that replyMs falls back to divisor when replyDivisor is 0, and that a nonzero value is used on its own.